Scripts that drive the signal pane can select only one signal at a time through the automation method Select, so they cannot reproduce what a user does by picking several signals at once. A replayed session or a script therefore shows each net's connectivity separately instead of as one group. We want an automation method, SelectGroup, that takes several signal names separated by blanks, including bus bits written as in Select (DQ<3>), and shows them together as a multi-selection does. If any name matches nothing, it should return FALSE and show nothing new.

Today Select first defers to the base list pane's Select. If that fails, it parses the name with CSchemaUtilities::parsePinName, requires a single bit (lsb equal to msb and not negative), looks up the base net, checks that it is a bus and that the bit lies between its lsb and msb, and then passes a one-element CKXNetBitContextArray to ShowNetBitConnectivity. The lookup is written inline and only handles bus bits, because whole nets are already covered by the base Select.

A group selection needs that same lookup for every word, and it must also accept whole nets. I plan to move it into a private helper, NamedNetBit. It first tries the name as a whole net and returns its bitContext(-1). Otherwise it runs the bus-bit parse and the range checks and returns net.bitContext(lsb), or an empty context when the name resolves to nothing. Select then uses the helper and keeps its old rule: it falls back only to a real bit, so it still returns FALSE when bit() is negative. I considered having SelectGroup call Select once per name, but that would clear and redraw the details view for each word and never produce a single grouped display.

SelectGroup splits its argument with an istringstream, so any whitespace separates names. Constructing the stream directly from the LPCTSTR probably assumes a narrow-character build, and I should confirm that. Every name has to resolve before anything changes. Because the failure return happens inside the loop, before RemoveSelection and before anything is shown, an unknown name leaves the display untouched, as the header comment promises. An empty or all-blank string produces no bits and also returns FALSE. Once every name resolves, I clear the active list's selection and set m_bGroupFlag only when more than one signal was named. The flag is meant to match what the pane records for a user's multi-selection; I still need to check how it is read elsewhere.

The display path depends on what the names are. If all of them are whole nets, I select each one in the list and send CKXNetContextArray to ShowNetConnectivity, which matches the user's own multi-selection. If at least one is a bus bit, the whole array, with whole nets carried as bit -1, goes to ShowNetBitConnectivity. In that case the list is left without a selection, because a bit has no row of its own. I also need to add a DISP_FUNCTION entry taking a BSTR and returning VT_BOOL, plus a declaration and doc comment in the header, so scripts can call the method by name.

Tests should cover several cases: an unknown name among good ones returns FALSE with the list selection and details unchanged; an empty string returns FALSE; a single whole net does not set the group flag; two whole nets select both rows and show net connectivity; a whole net mixed with DQ<3> goes through bit connectivity; and an out-of-range bit, a range such as DQ<3:0>, or a bit on a scalar net are each rejected. Select on DQ<3> should behave as it did before.